When a response serves a file, its headers are sent on their own. On a plain TCP connection this puts a small, separate segment on the wire just ahead of the file data. The headers should instead be able to share a segment with the start of the file, which saves a packet and a round of latency per file response. TLS connections may keep their current behaviour.

Today FlushWith builds the header block, appends any pending body, and hands it to SendPieces. SendPieces splits it into kSendPieceBytes chunks, and SendPiece pushes each one through connection_->Send, which on a plain socket ends up as a send with MSG_NOSIGNAL only. When a file follows through TransmitFile, the last partial header segment goes out alone. I want SendPieces and SendPiece to take a pacing argument. Complete stays the default, so other callers behave as before. MoreFollows routes through a new virtual Connection::SendAhead. Its base version simply calls Send, which covers TLS. PlainConnection overrides it to pass MSG_MORE down through StreamSocket::SendAll and SendOnce, which gain a flags parameter.

In FlushWith I use MoreFollows only when following_bytes > 0, body_ is empty and headers_only_ is false. A HEAD response, or headers carrying body bytes, should not hold back the tail. If the file send then fails, the corked data should probably still go out when the socket closes, but that needs a look. A test should check that a file response still arrives whole with correct headers on a plain connection.